The command-line builder can only produce an APK, but the store wants an app bundle. Users need an option to build a signed .aab instead. If they name an .apk destination while asking for a bundle, they should get a clear usage error that tells them what to change.

Today TakeValues copies each option from the parser into TBuildRequest. Nothing asks for a bundle, so the builder always writes an APK. I want a plain `--bundle` switch with no value, listed in OptionSpecs beside `--force` and `--check`. It should set a new `bundle` field on the request. The destination is the awkward part. An omitted or extensionless `-o` can become NAME.aab later, when the book's destination is worked out. Only an explicit `.apk` clearly contradicts the request. So in TakeValues I refuse that case alone, matching the extension without regard to case, and my message says "--bundle" and ".aab" so the user can fix it.

I check `parser.value("output")` directly, not the resolved destination, because resolving happens later. Tests should pin down that `--bundle -o book.aab` builds and that `--bundle -o book.APK` is refused with both words in the message. Signing, progress and the message texts for bundles also need work in other places.